Several operations tests each start a fresh control and walk through one short scenario: reading only the selected rows, a failure on the third register, Abort or Escape during a slow operation, rows being redrawn as they are read, and the host closing the control mid-read. These scenarios share the same start-up, so they should run as one continuous story on a single control, with each step starting from the state the previous one left behind. Every behaviour checked today must still be checked, so the suite's coverage stays the same while the repeated start-ups go away.

Today the operations tests are five separate cases. Each calls StartWith(HEX_ONLY, FIVE) and then exercises one part of a read or write. There is a run that fails on the third call with "bus timeout" and names CTRL. There is a read of rows 0, 2 and 4 while Delete and Return keys wait in the queue. There is Abort and Escape against a 50 ms server. There is a paint-recording read. There is the host closing the control during a read. Each case begins from a fresh list, so its expected columns are mostly zeros, and two of the cases that show no error check that nothing was shown. The start-up is the same in all of them, and the same kind of merging is going on in the cell editor, server state and configure tests.

I want one test that runs these steps in order on a single control, with a header comment that gathers the old comments. The order matters. FailCall(3, …) counts server calls, so the failing run has to come first, with all rows selected and no delay, so that call 3 is CTRL. The selected-rows read with the queued keys also runs without a delay. The delays are set later, 50, then 25, then 20, and each one lasts until the next replaces it.

Carrying state forward changes the expected values. The failed run leaves VERSION at "102", so the read of rows 0, 2 and 4 gives "56580201", "102", "1", "0", "A5" instead of a zero in the second row. The Abort and Escape loop reads one register of rows 2 to 4 and gets the same "1" again, so the column stays the same through both passes. The error list holds exactly one entry from the failure step, so the later checks become "still one" rather than "empty". I'll keep the checks that the run is over after the failure: Read is enabled again and Abort is disabled.

Call counts need the most care. Calls() would otherwise accumulate across steps, so I reset the simulator's count before each step. The paint recorder stores readsSoFar() with every WM_PAINT and compares it with the row index, and the check that a paint happened before all five reads also assumes counting from zero. Without a reset before the paint step, those comparisons would mean nothing. The host-closing step expects exactly one call, so it needs its own reset too. Whether FailCall's trigger is one-shot, or could fire again on a later third call, still needs a look. The later expectations assume it does not fire again.

The host-closing step used to call SelectAllRows itself. Now it relies on the paint step having selected all rows. Its selections file expectation lists all five registers as selected, and that holds only if nothing in between changes the selection. The subclassing globals, listPaints, readsSoFar, paintedListProc and RecordingListProc, have to move above the merged test because it now uses them. The window procedure must be restored right after the recorded read so that the closing step runs against the real list procedure.

The merged test should still pin down every point the separate ones did. Only selected rows are read. Queued keys and WM_CLOSE do nothing during a read, and the progress text is replaced by "3 item(s) selected" afterwards. A failure stops at the named register with its reason. Abort during a Read and Escape during a Write stop after the register in progress. Every row is repainted after its read, and some paint lands before the run ends. The control outlives its release until the loop returns, and the selections file is written only after that.